When the resolver file is managed directly and a VPN tunnel adapter disappears after the connection ends, its DNS servers stay recorded as chosen. Clearing the remaining adapters then never restores the original resolver file. Servers of a vanished adapter should be dropped, as the resolver service already does.

Right now ResolverFileDns::setServers keeps a list of (adapter, servers) entries in contents.chosen, along with the previous file text. The original text probably comes back only once that list is empty. When a tunnel goes away, nothing calls setServers for it, so its entry never leaves the list. Clearing "lo" afterwards leaves the tunnel's entry behind, and the file never returns to its earlier state. The resolver-service backend forgets a link's servers when the link goes, so this backend should behave the same way.

Before looking up the target adapter, I will prune every entry whose adapter no longer passes isNetworkAdapter. Doing it on every call means no link-removal watcher is needed. One edge case: if the adapter passed in is itself gone, its entry is pruned too. The test adds a veth pair tun9/tun9b, sets servers on lo and tun9, deletes tun9, then clears lo. It checks that the file equals the earlier contents.